On X11, fences assume that any running compositor blurs what lies behind their translucent glass. xcompmgr and similar compositors do not, so the glass shows the wallpaper sharp and unfrosted. Fences should frost the wallpaper themselves unless the compositor says, through the KDE blur-behind property on the root window, that it blurs. They should follow that property as it appears and disappears at runtime. This matters because people running a plain compositor get glass that looks broken, and switching compositors or blur support mid-session should not need a restart.

Right now CompositorWatch answers only one question: does anyone own the `_NET_WM_CM_S<screen>` selection. It creates its EventFilter and installs it only when XFixes is present and the version query succeeds. The filter only watches for the XFixes selection-notify event. `refresh` bails out when there is no filter. So the watch can say "composited" or "not composited", but it cannot say whether that compositor blurs behind windows. WindowGlass only has `needsOpaqueBackdrop`, which covers the no-compositor case, so a non-blurring compositor looks the same to it as KWin.

The signal I want is whether the root window carries `_KDE_NET_WM_BLUR_BEHIND_REGION`. Compositors announce support by putting it there, often with no value at all and with no fixed type. So I check for the property's presence with `xcb_list_properties` on the root and search the returned atoms, rather than fetching it with `get_property`, whose type and length would need care. To follow changes I need PropertyNotify events on the root. That means one filter that sees both kinds of events. I'll create and install the EventFilter unconditionally. It will hold the whole `x11::Display`, because it needs the root, and the blur atom. It will learn the XFixes event number only later, through a `followSelection` call when XFixes checks out. `m_selectionNotify` starts at 0 as "not following". Since `refresh` can no longer use a missing filter as its guard, it must also check `followsSelection()`. Each event kind queues its own refresh, as today, because listeners may make X requests of their own. Every event still passes on, since Qt's clipboard needs the XFixes ones.

Selecting PropertyChange on the root has a trap that DesktopWallpaperSource already handles. Event masks are per client, and Qt has its own mask on the root, so ours must be widened, not replaced. Rather than copy that code, I'll move it into an `x11::selectRootPropertyChanges` helper next to `atom` and have both callers use it. Both only OR in the same bit, so calling it twice is harmless. I'll skip it when the atom lookup fails. The connection flush moves out of the XFixes branch so it happens on every path. The initial announcement is read at the end of the constructor into `m_blurAnnounced`. `refreshBlurAnnouncement` emits `blurAnnouncementChanged` only when the answer really changes.

There are a few edge cases. If the atom is XCB_ATOM_NONE, the read returns false and nothing is selected. A compositor that dies may leave its announcement behind, so `blursBehind` should probably require being composited as well as announced. Likewise WindowGlass should react to an announcement change only while composited, re-emitting `compositingChanged` so the fences re-apply. WindowGlass also gets `needsFrostedBackdrop`: X11 and not blurring behind. The destructor's handling of the now always-present filter still needs a look.

The test should run xcompmgr with the announcement deleted first. It should check that the fence window is 32-bit and still asks for blur, that `blursBehind()` is false, and that the fence frosts the wallpaper itself. Then it announces the property on the root, using a test-side helper that sets it with zero length. It waits for the watch to follow, checks that the fence no longer needs a frosted backdrop, and checks that the stripes show through the glass, since xcompmgr does not actually blur. Finally it takes the announcement away and expects the frosting to come back. That pins down both directions of the live follow, not only the startup read.